After a failover, a workstation only refuses the old primary if that same running program has already worked with the new one. Once the program restarts, it forgets, and while only the old primary answers it writes there again. The same happens when just one server is configured. When two servers accept writes on the same history, nothing stops the workstation or tells anyone. A former primary found on a reconnect during the day is never reported. The workstation should remember the newest history it has seen across restarts and refuse a stale server even when that server is named alone. When two primaries share one history, it should write to neither and name both. It should report these things when they happen.

Today the fencing lives in process memory. `g_newestTimeline` records the newest timeline of a writable server this process has worked with, and `g_staleServers` collects the servers passed over. `ConnectDatabase` drains those through `Database::takeStaleServerWarnings` at start-up. That gives three gaps. A restart loses the timeline, so a workstation started while only the old primary answers takes it as the primary. `writableServerConnectionStrings` returns nothing unless the host list contains a comma, and `connectionString` adds `target_session_attrs` only for several hosts, so a single configured server is never fenced at all. Finally, a stale server found on a mid-day reconnect goes into the list, and nothing said at start-up will ever report it.

I'll keep the newest timeline seen in a small settings file in the user's state folder. It is keyed by database name, hex-encoded so any name makes a valid group, and I'll add `connectionDatabase` to pull the name out of the connection string. A per-process variable can't survive the restart that matters most, and the server can't be trusted to say whether it is stale. For one server, `writableServerConnectionStrings` should treat a braced name or a comma-free host as a list of one, so long as the connection asks for read-write. `connectionString` should emit `target_session_attrs` whenever it is set, so single-server write connections are recognised as such.

Two writable servers on the same timeline can't be ranked. Picking the first in the list would be a guess, and a wrong guess splits the data. So `openServer` should refuse writes and name every such server in one message. The catch is the same server reached under two names, such as the built-in address and localhost. I'll compare what each server reports: its system identifier, postmaster start time and timeline. Some company servers won't let an ordinary account read `pg_control_system()`, so the identifier may come back empty. The start time and timeline still separate a real copy from the same server in almost every case.

For reports during the day, I'll add a notice callback that `ConnectDatabase` installs after start-up. It posts `showError` through a queued invocation on `qApp`, so the message appears once the action that reconnected has finished, not in the middle of it. Start-up keeps the collected list and the existing call.

The test must pin down several things in `StandbyTest`. The new `twoPrimariesOfOneHistory` starts a twin on port 5434 and connects with read-write. It expects the exact two-primaries message listing both servers with their ports, then checks that the built-in address plus localhost connects and answers `select 1`.

In `failover`, the stale message must now arrive through `testing::messages()` without being taken explicitly. The notice is queued, so that check needs `QTRY_COMPARE`. Probably the notice is installed by the fixture's start-up path, and that still needs a look. The settings file under `XDG_STATE_HOME` should hold timeline 2. After stopping the standby, both the two-server list and the old primary alone must fail with exactly the stale message. That proves the memory outlives a fresh `Database` and doesn't depend on the list. The old assertion about a lone old primary, which only checked that the text contained the phrase, gives way to exact comparisons.